The compare window keeps its own idea of a material and of the quantities it can plot. When the main window hands it the current material, it passes only a file name, and the compare window then reads that file again itself. Its quantity menu also uses a separate list of names and its own shape of material. So the comparison can show something other than what the main window loaded, and the two windows name the same quantity in different ways. The compare window should plot exactly the material the main window holds and use the application's one set of quantity names.

Right now `CompareWindow` works on `ComparedMaterial` values and a private `ComparedQuantity` enum. `offerLoaded` takes a `std::string` file name, finds its list item, moves that item to the top and ticks it when nothing else is chosen. The material itself is read later through `material()`, which calls `loadCompared` the first time a file is needed and caches the result in `loaded_`. The quantity combo box is filled from `quantityHeading(quantity)`, and its default is set with `static_cast<int>(ComparedQuantity::Total)`. Names for graphs, notes and the readout come from `materialName(m)`.

That design is the root of the problem. The main window already has a loaded material, yet the compare window throws it away and reads the file a second time. If the two reads disagree in any way, the comparison is drawn from a different object than the one the user is looking at. The compare side also keeps a second copy of the quantity names and the mass-to-column mapping, and these can drift from the main table's.

My plan is to move onto the shared material pointer and the shared `Quantity` enum that the loading code now returns. `offerLoaded` will take the material itself and seed `loaded_` with it, so `material()` finds it in the cache and never re-reads that file. I'll use `emplace` rather than assignment, because a curve that is already on the plot should keep the material it was drawn from. Only newly offered files pick up the main window's object. The seeding happens after the `itemFor` check, so a material with no list entry is not cached. Names come from `m->name()`, and the headings come from `quantityInfo(quantity).name`.

The default quantity needs care. `Quantity` covers more than the compared list, so its integer value is no longer the combo index. I'll locate `TotalStoppingPower` inside `kComparedQuantities` and use that position instead. It has to be in the list, because otherwise the index would be one past the end. The reverse mapping in `choice()`, from index back to quantity, probably needs the same treatment, and I need to check it. The heading text is now read as Latin-1 instead of UTF-8. I should confirm that the shared names are plain ASCII, or at least fine under Latin-1.

Other code has to follow. The header changes the signatures of `offerLoaded`, `material()`, `reference()` and the types of `loaded_` and `reference_`. Whoever calls `offerLoaded` from the main window must now pass its material rather than the file name, and I still need to look at that caller. The compare logic drops its own switch statements in favour of `quantityInfo(...).linear`, and the CSV quoting moves to the shared export code. The comparison tests switch to `Quantity::TotalStoppingPower`, `Quantity::CsdaRange` and so on, and to `std::get<MaterialPtr>`.

Tests should pin down several things. Offering a material and then choosing its file should draw from that exact pointer, without a fresh read. Offering a file whose curve is already shown should leave the existing material in place. The quantity box should start on total stopping power and map back to it through `choice()`. Graph names, notes and readout lines should still show the material's name. The existing ratio and linear-unit tests, rewritten against `Quantity`, should give the same values as before.